Picture buttons can reach a screen reader with no proper spoken name, so a user hears nothing useful for controls like Scan. Every picture control needs a clear spoken name, and a name the owning area already gave must stay as it is.

In `TestPresentation::init()`, the fixture builds each `PictureButton` and also sets its tooltip text to the control's name. That probably hides the real gap. If the button's accessible name comes from that tooltip, `pictureButtonsHaveAccessibleNames` passes in the test even though real controls may not get a name that way. I'll stop setting the tooltip in the fixture, so the button has no name of its own and whatever names it must come from the presentation.

The fix itself belongs in `PresentationArea::bindControls()`. There I'll keep one table that maps object names to spoken names and apply an entry only when the control exists and its `accessibleName()` is still empty. The other option is to give names inside each area that creates a control. A single table is easier to keep complete, and the empty check still lets an area's own, more specific name win. A name missing from the table just stays unset.

The test should pin three things. `imgScan` must say "Scan". `imgMenu` must say "Menu". `imgStep2` must keep "Step 2: Scan Summary", which the owning area gives it and which must not be overwritten.